The test fake for the main window records message boxes but returns from them at once, so tests cannot act out something that happens while a modal box waits for the user, such as a quit request. We need that, to check the core honours a quit given during a box.

Today the fake's showMessageBox stores the look and text in messages, writes "message" to the journal and returns. A real box is modal: a quit, a timer or other events can arrive before the user answers it. The fake has no way to play that out. So a test cannot check that the core, for example, skips its restart when a quit was asked for while the missing-file box was open. That box probably reaches this fake, but I still need to check how the dialog routes to it.

I'll add a public std::function hook, empty by default, and call it at the end of showMessageBox. Existing tests keep their behaviour, and a test can set it in one line without subclassing the fake. The hook runs after the message is stored and journaled. That way the journal shows "message" before anything the hook triggers, and the hook can already see the box in messages. One edge case is re-entry: if the hook leads to another box, it fires again, so tests should make it one-shot or guard it. This needs the functional header. A test should set the hook to request a quit, trigger the missing-file report, and assert that there is no restart.